The tests for the production machines (FSM_PRODUCE_01 villages and FSM_PRODUCE_02 producers) check too little. They confirm that a batch reaches the attack forces, but not the arguments it is handed over with, and not that no message goes unhandled along the way. Several edge cases have no test at all: an offer that names no buyer, a village with no price, a guard group that is also the destination, an order that arrives just as the guard check falls due, and a producer lost during a batch. These need tests so later changes to the scripts cannot break them without anyone noticing.

Today the production tests look only at outcomes: how many entries world.attackForces has, their nation, who belongs to gGroup, and the Produce calls in the journal. Nothing checks the full AddTomahawksAttackers call, so a wrong nation or a wrong trailing argument would go unnoticed. Nothing checks world.unhandled either, so a message the machine fails to handle could pass silently. I'll assert that the journal's AddTomahawksAttackers entries end with ", 6, true, 0, 0, 0)" in the no-new-nation case and with ", 3, true, 0, 0, 0)" in the command cases. I'll also assert that world.unhandled is empty at the end of the main happy-path tests.

The village helper always sets iResType and iPrice, so no test can build an unpriced village. Rather than copy the preset, I'll give village() a `priced` parameter that defaults to true, so the current callers stay as they are. With it I can check that an unpriced village records the first buyer (offer 1, then offer 4, and iVillageOwner stays 1), stays in ST_IDLE, and leaves the producer's nationMask at 255. The refused-buyer test already makes the same idle-state and mask checks. The wrong buyer must not get the units.

The "no buyer named" path is new ground. I'll send MSG_SET_OWNER with an empty list from an Envoy smart object whose object is a squad. The squad is probably of nation 1, judging by the squad() arguments. The village should then take the sender's nation as owner, charge 100 of the 150 resources, and move to ST_PRODUCE. I'm sending through world.send directly and not through the offer() helper, because the helper presumably always names a buyer.

For FSM_PRODUCE_02, binding() sends g_gDestGroup, for any nonzero command, to destination. I'll add an `into` parameter with a default of -1 so a test can make the guard group its own destination. The test is ACF_ProduseUnits_03 with g_bActive false: kill a guard, tick 200 times, and expect no Produce calls. Refilling a guard that also receives batches would loop with nothing to stop it.

The timing case is easy to miss. If GG_Tick is 1 when MSG_ORDER arrives, the guard check falls due on the same call that leaves idle. The order must still produce the ordered list, Produce(7, 2) and then Produce(8, 1), and must not be taken over by a guard refill. Setting GG_Tick by hand gets that exact coincidence without a long run of ticks. I clear the journal first so only the order's Produce calls count.

Last, the lost-producer case. Tick until the batch group has one member and check the state is ST_PRODUCE. Then kill the producer's unit and tick until an attack force appears. There should be exactly one, holding the one unit made so far. One more tick should leave the machine's object group invalid, which shows the machine has ended. I use ASSERT on the state and the force count so a failure in the setup doesn't trigger a chain of follow-on errors. The other test files are getting similar unhandled and argument checks at the same time, so these fit the same pattern.